The sources are not laid out the same way throughout. Constructor initializer lists, one-line function bodies and long wrapped calls are broken differently from file to file. Bring the code, this file included, to one consistent layout so diffs stay readable and reviews stop catching formatting churn. Behaviour must not change.

In this file the GradientPanel constructor packs three initializers onto one line and lets the fourth spill onto the next. That is out of step with the rest of the code, which usually puts each initializer on its own line once the list wraps. panelColor and the empty FrameShape constructor take four and three lines for a body that is trivial. Across the project, short bodies become one-liners and wrapped initializer lists get one member per line. The same rule also reaches the test data rows and long calls in other files. I am applying it everywhere in the same pass rather than fixing only this file, so the style stays uniform.

Nothing here touches behaviour. The initializer order for start_, stop_ and captionColor_ stays the same, and so do the bodies of setGradient, setCaption and paintEvent. The check is that everything builds and the existing tests still pass unchanged. No new test is needed, because no logic changes.